The recognition library's public names (the colour paths and their helpers, color_binarize and color_binarize_on, the labeling types and frame constants) are moving into the `recog` namespace instead of sitting in the global namespace, where they can clash with test helpers, benchmark code and anything else linked alongside. The colour-form tests still use the bare names and will stop compiling once the library is namespaced. They need to refer to the library through `recog::` and keep checking exactly what they check today, so the move is purely a naming change with no change in behaviour.

Today this test file uses the library's colour-path API unqualified. The anonymous-namespace helper available_paths walks kColourPaths and keeps those for which colour_path_available holds. expect_every_form_plain runs color_binarize_on over every available path and reports failures using colour_path_name. The test in_use_form_is_the_one_color_binarize_takes compares color_binarize with color_binarize_on(colour_path_in_use(), ...). The row-length test also loops over the paths on a sub-rectangle of a larger Mat. All of these names come from the library, and once its declarations move inside `recog`, the bare spellings no longer resolve.

The simplest-looking fix would be a single `using namespace recog;` near the top of the file, or a handful of using-declarations. I would rather not. That undoes the point of the move inside the very code that exercises the API. It also blurs which names belong to the library and which are the file's own helpers, such as unit, dense_colours and expect_every_form_plain. Writing `recog::` at each use keeps that line visible. It also matches how the companion test file and the benchmark are being updated, which qualify color_binarize, plane_to_att, ImageAtt, kMaxAreas and the frame constants the same way.

There is one subtlety. Calls that take a ColourPath argument, like color_binarize_on(path, ...) and colour_path_name(path), would probably still be found through argument-dependent lookup even without the prefix, because `path` is of type recog::ColourPath. Others would not. color_binarize(a, refs, ...) only takes cv::Mat and arrays, and colour_path_in_use() and colour_path_available(ColourPath::portable) need the qualification on the name or enum anyway. Relying on ADL for some calls and not others is fragile and reads inconsistently, so I qualify every call and type explicitly.

Everything else in the file stays as it is: the loops, the thresholds, the messages and the checks on `big` and `part`. One EXPECT_EQ in the sub-rectangle loop gets too long once `recog::colour_path_name` is spelled out. I break its streamed message onto a continuation line to keep within the line length the project uses.

Outside this file, the library headers need to open and close `recog`. The other test files and the benchmark need the same qualification, and some parameter types apparently live in a separate `files` namespace (RecogParams). I still need to look for any remaining unqualified users across the project, including helper headers shared by the tests, since any one of them would break the build.

As for testing, nothing here should change behaviour, so the existing tests are the pin. They must compile against the namespaced headers and pass unchanged. In particular, the in-use test still has to show that color_binarize and the in-use path give identical output, and the portable path must still report itself available. The every-path checks must still hold for each available form. A clean build with no unqualified leftovers is the real signal that the move is complete.